Cell values read from spreadsheets are turned into plain numbers with strtod. That accepts hex like "0x10", "inf" and "nan", and it follows the user's locale decimal separator. The result is that non-numeric text gets rewritten as a number, and parsing differs between machines. Only the plain decimal forms a spreadsheet actually stores should be reformatted. Anything else should come back as the raw text, unchanged.

Today plainNumber calls std::strtod and keeps the result whenever the whole string is consumed and the value is finite. strtod is broader than what a spreadsheet writes. It reads hexadecimal, it reads "inf" and "nan", which the finiteness check only partly stops since "0x10" passes, and it honours the C locale's decimal point, so a German setup could misread "1.5". I want a strict gate first. A regular expression allows an optional sign, then digits with an optional dot or a leading-dot fraction, then an optional exponent. Text that fails it is returned as-is.

For the conversion I use std::from_chars, which is locale-independent and has no hex unless asked. It rejects a leading '+', so I skip that character; '-' it handles. Out-of-range input such as 1e400 or 1e-400 gives an error from from_chars, and then I return the raw text too. Tests should cover "0x10", "inf", "nan", "+1.5", ".5", "5.", "1e400" and a non-C locale, and check that ordinary values still format shortest.